Exporting the GST invoice report has three problems. Asking for a CSV and then a PDF of the same rows downloads every page twice. A long export cannot be stopped. When the page cap ends the fetch early, the file looks complete, and the user has no way to know rows were left out.

Wanted:
- A second export on unchanged filters reuses the rows already fetched. A reload (F5) or a change of filters fetches afresh.
- A running export shows its progress and can be cancelled. Cancelling leaves nothing behind: no file, no message.
- An export cut by the cap tells the user so, and says so at the top of the file.

Today every export from the GST screen starts a full page-by-page fetch of its own, and nothing of that fetch is kept. The existing hasMore-at-count test shows this. It exports a CSV, then enqueues fresh replies and expects a second, PDF export to fetch them again. Once exports reuse fetched rows, that test has to call `t.state()->load()` and wait for `isRefreshing()` to clear before the second export. That reload is exactly what should drop the kept rows. It also documents the rule that a reload means the server's data may have changed.

The reuse belongs in the state object, not the exporter. The state knows which filters produced the rows and when it reloads, so it can drop the rows on `load()` or on a filter change. Caching inside the exporter, keyed by request URL, would survive an F5, and that is wrong. The new test pins this down. A CSV, then a PDF, then a CSV again all cost two requests in total, and the third file is byte-identical to the first. After `load()`, the next CSV makes two fresh requests.

For cancellation, the core side gains an `ExportRun`, made current for the duration of an export through `ExportRun::Scope`. The page loop checks it before asking for each further page, and the report exporter wraps the build so that a Cancel during the build raises `ExportCancelled`. That exception maps to `Outcome::Cancelled`, not to a failure, so no error snack bar appears. On the screen, an `ExportProgress` panel appears only after `ExportProgress::showAfterMs`. The test therefore delays the second page's reply by that amount plus 1500 ms to be sure the panel is up. The test then checks three things about the panel. Its text reads "Fetching pages: 1". Its button is named `exportCancel`, with the accessible name "Cancel". Clicking that button removes the panel at once.

The page already requested when Cancel is clicked still comes back, and I let it finish rather than abort the network reply. The test waits for `isExporting()` to clear and then checks four things: only two requests were made, nothing was shared, no snack bar is showing, and the export menu is no longer busy.

The page cap is 200 pages. When the fetch stops there while the server still reports more, the run is marked as cut with the exported and total counts. The text reads "Exported the first 200 of 50,000 rows", with Indian digit grouping. The CSV gets that text as a quoted first line, ahead of the "Bill No,Date,Party," header. An info snack bar shows the same text. The kept rows must remember that they were cut, so that a PDF built from them without fetching still carries the notice. The test for the PDF checks the simplified PDF text.

One trap in that test: the list on screen keeps paging by itself, 60 rows a page, while the export runs. The test must count only the requests with pageSize=200 and expect exactly 200 of them. It also checks that the CSV has 202 newlines (the cut line, the header and 200 rows), and that the follow-up PDF adds no export requests. A cap export makes hundreds of round trips, so that test needs a long timeout.